In the tool dialogs, the Tab key does not reliably follow the controls as they appear on screen. It should go through the fields from top to bottom, left to right within a row, then to OK and Cancel, and then wrap back to the first field. Keyboard users need this to fill a dialog without reaching for the mouse. Today only the string assistant sets its order by hand.

At present Qt's default tab chain follows the order in which widgets were created, not where the layouts place them. That is why the string assistant's LayOutRows sets an explicit chain: MesDeb, MesFin, each row's check box and its panel options, then BT_OK and BT_Annuler. Other dialogs in the TBarRangeFrame family, and TFTransposition, have no such ordering. Writing a chain by hand in every dialog is brittle. I'd rather derive the order from the layout itself. I'll walk the window's layout recursively and descend into sub-layouts. For each widget, I take it if its focusPolicy includes Qt::TabFocus, then descend into that widget's own layout, so panels like the assistant's option rows come out in place. After that I chain the collected stops with QWidget::setTabOrder.

The timing matters. Subclasses build their controls in their own constructors, after the base constructor has run. So for TBarRangeFrame I'll apply the ordering in showEvent, but only on non-spontaneous shows and before FormActivate. A restored minimised dialog then keeps its state. TFTransposition builds its layout inline, so it can call the helper right after main is complete. A window without a layout is simply skipped. The hand-written chain in LayOutRows goes away. A parameterised test should press Tab from the opening focus and check the object names visited for each dialog, including the wrap back to the start.